Today the tesmar window program speaks only Russian. Every window, menu, message and prompt is in Russian, whatever the user or machine prefers. Ukrainian- and English-speaking operators of the registrar want the interface in their own language. The wanted outcome: a `--lang ru|uk|en` option on the command line. Without it, the language comes from the [Interface] Language key of tsinit.ini, then from the system language when that is Ukrainian or English, and otherwise Russian. An unknown value should be rejected with a clear message. A missing translation should not stop the program; it should warn and carry on in Russian.

Right now main parses `--demo`, `--model` and `--config`, builds the QApplication, configures it, and wires a `QtPrompt` straight into the driver context. All texts in the program's windows are Russian literals. The prompt's dialog strings, such as the "Это действие нельзя отменить" confirmation, go out to the user untouched. Nothing picks a language, and nothing loads a translation.

The choice has three sources with a fixed priority. An explicit `--lang` comes first, then the [Interface] Language key of tsinit.ini in the config directory, then the system locale. I keep them in one pure function, `app::ChooseLanguage`, which takes the command-line value, the configured value and `QLocale::system()`. That makes the priority testable without starting the program. The config value has to be read from `QDir(configDir).filePath("tsinit.ini")` after argument parsing, because `--config` may come after `--lang`. I validate `--lang` during parsing against `app::Languages()`. On a bad value I print "--lang takes ru, uk or en" and exit with 64, so a typo is not silently ignored. I read the value with `fromLocal8Bit`, the same way as `--config`.

Installing the translator has to wait until the QApplication exists. So an `app::Translation` object lives in main right after `ConfigureApplication` and stays alive for the whole run. If `install` fails, I don't want to abort: the program still works in Russian, so a stderr note is enough. The help text also gets the new option and its fallback order.

Prompts are the trickier part. Many messages are built outside widgets and handed to the prompt as finished strings, some of them marked with `Tesmar::mark`. Translating at every call site would scatter the work. Instead I wrap the real `QtPrompt` in a `TranslatedPrompt` and give the context the wrapper, so messages are translated on their way to the user. The dialogs' parent still belongs on the underlying `QtPrompt`, so `setParent(&window)` now targets `qtPrompt`. Other parts change alongside this: the strings get marked, and a menu item lets the user pick the interface language, which takes effect on the next start. The CLI gets a matching `--lang` for its human-readable output, while its JSON output is never translated.

For tests, the layout test should run every dialog in uk and en as well as ru. Translated texts are often longer, so each window must still fit and show its texts whole. In English no Cyrillic label, button, group title or window title should remain. The test points `TESMAR_TRANSLATIONS` at the built .qm directory and asserts that `install` succeeds. A unit test for `ChooseLanguage` should pin the priority and the Russian fallback for an unsupported locale.